Writing the FM presets back to the radio currently overwrites bytes 12-15 of the band record with FF, whatever the radio held there. Saving a preset file does the same. Those four bytes should go back exactly as the last read or loaded file brought them, so the radio keeps its own data. Before any read they should still be FF.

Today the band record is built entirely by EncodeFmBandRecord, which fills bytes 12-15 with FF. EncodeFmImage copies that record whole. DecodeFmBlock and ParseFmPresetFile keep only the band boxes, so whatever the radio or the file had in those bytes is lost on the next write or save. I want FmSettings to carry the four spare bytes, defaulting to FF, and filled in wherever a band record is decoded. The encoders should then copy them back over bytes 12-15. I prefer this to teaching EncodeFmBandRecord about spare bytes, because that function only takes the band boxes and its comment says bytes 12-15 are written as FF. Keeping the spare bytes in FmSettings also keeps the defaulted operator== meaningful.

FileBandRecord has to take the whole settings, not just the boxes. The file format comment needs updating too. In the preset file round-trip test I will set odd spare values such as 0, 1, 0x7F and 0xFE, and check that they survive a save and a load.